The archiving benchmark that simulates a recorder writing while a month of data is archived reports only the single worst wait for the write lock. One unlucky stall looks the same as the recorder being blocked over and over. I want the benchmark to also report how many lock waits go past 100 ms, so the results show whether long blocking is rare or common.

In ArchiveOneMonth, a recorder loop runs alongside the archiving. On each pass it starts a timer, issues BEGIN IMMEDIATE, and folds the elapsed time into longestLockWait with std::max. It then inserts a row, commits, and folds the full time into longestWait. Both are turned into millisecond counters at the end. A maximum drops all information about frequency, so the counters cannot tell one outlier apart from archiving that keeps holding the lock for long periods. A histogram or percentile set would tell more. But a single count above a fixed threshold is cheap, fits the existing counter style, and answers the real question, which is how often the recorder stalls badly.

I'll keep an int64 counter next to longestLockWait. I'll increment it right after BEGIN IMMEDIATE, when Seconds(wait) is strictly greater than 0.1, and export it as a double counter. The check has to use the lock-acquire time, not the full write time. Seconds(wait) is read a second time, so the value it compares may differ very slightly from the value used for the max. That is harmless at this scale. The counter is touched only by the recorder loop, and it is read after the run ends, the same as the other stats. Whether that holds depends on the thread being joined before the counters are filled, which I probably need to confirm.